A dead letter whose original headers, together with the reason it failed, are too big for one frame cannot be published today, so the failed message is stuck. Dead letters must always go out, with the reason kept, and the caller should learn what was left out.

Today `unpublishable` only says why a message cannot go: its properties and headers must fit one frame (`kFrameBytes` by default) and its body must fit the server's largest message. For an ordinary output, failing is right. A dead letter is different: it carries the original message's headers plus our reason. When those overflow the frame, the letter is refused, and the message it describes has nowhere to go. Refusing or dropping the whole letter is not acceptable, so I want a function that changes the letter until it fits. It should drop the original headers when they do not fit beside the reason, and cut the x-flowhost-* texts to 4 KiB. It returns a description of what it dropped, or "", so the caller can log it.

While I am in this header, its signatures move to the shared `BrokerMessage` and `MessageField` types, which the NATS side now uses too. The dead-letter paths, such as `StreamSource::deadLetter`, probably need to call the new function before publishing; that still needs a look. Tests should pin down three cases. A letter that already fits comes back unchanged with "". An oversized letter keeps its reason and loses the original headers. A long x-flowhost-* text ends at 4 KiB.